The download window's shared state holds per-download details like the probe's last response and the redirected address. The probe also ends a download by setting the cancel flag, as if the user had cancelled. AnalyseAddress should take only the address texts it fills in.

Today the header declares one DownloadState struct. It holds the three address texts that AnalyseAddress writes, plus the probe response, save path, cancel/head/complete/seek flags, progress and elapsed seconds. AnalyseAddress takes the whole struct even though it only touches the three address strings. The engine then writes the probe's answer and its redirected URL into that shared, window-level state. A 404 or an HTTPS-to-HTTP downgrade sets blnCancel, which cannot be told apart from a user pressing Cancel. I want AnalyseAddress to take only the three address strings and to leave them untouched when the address is empty. The probe's answer, its outcome and the probed address then belong to the engine's per-call Run. Its ending becomes its own Next value, so the finish can judge it without asking the user anything further.

DownloadState moves to its own header, which the engine now includes. The address fields and strResponse leave it, and probably blnHeadReceived and strSavePath do too. Whatever still reads them, the view and the engine tests especially, needs a look. The engine follows through: probeAnswer, headReceived, probeOutcome, received and total go into Run, and finish takes the outcome. The address test switches to AddressParts. It should still pin down that a second analysed address fully replaces the first one's URL, server and file name.